Scripts cannot reach the device's contacts today. The accelerometer, audio, calendar, display and location services are all callable as commands, but contacts are not. Script authors need to list, add, edit, pick and remove contacts from the "VantoroContacts" class.

At the moment registerServiceCommands registers each service class with CommandRegistry::registerClass. Each call gives a class name string and a table that maps command names to member function pointers. VantoroAudio is registered this way with entries such as deleteRecording and clearRecordings. Nothing registers a contacts service, so a script call to it has no route. I follow the same pattern rather than adding a special-case dispatcher. I include services/VantoroContacts.h and register VantoroContacts under the name "VantoroContacts" with getContacts, addContact, editContact, chooseContact and removeContact.

Those member functions have to exist on VantoroContacts with signatures that registerClass accepts, so the header and its implementation need a check. They probably also need adding to the build. The command name strings must match what scripts call exactly. A test should call each of the five commands through the registry and confirm it reaches the right method. It should also check that an unknown contacts command still fails the way other unknown commands do.